When a window's top-level document navigates away from the covered pages, the refusal comes too late. A navigation to about:blank commits before anything can stop it, so the dashboard is replaced and then loaded again, and the page's state is lost. Stopping a refused load also cancels whatever the shown document started since. A refused load can show an error page, or be reported twice. The "finished" report can name the wrong address. Refused navigations should leave the shown document untouched, report exactly once, and never show an error page.

Today the window only watches "decide-policy". It records the decision in m_requested and returns FALSE, leaving WebKit to go ahead. The actual judging happens in on_load_changed: at STARTED, REDIRECTED and COMMITTED it calls may_load, and on a refusal refuse_load sets m_refused and calls webkit_web_view_stop_loading. The old comment gives the reason: the public API cannot tell a subframe's navigation from the main frame's, so the policy signal was left alone.

That design has three costs. about:blank commits at once, so the first chance to catch it is COMMITTED. By then the dashboard is gone and has to be loaded again from m_committed. stop_loading stops the whole view, not just the refused load, so requests the shown document made after the navigation went ahead are cancelled too. And a refused load that fails raises "load-failed", whose default handling puts an error page over the document. There are smaller problems as well. A load refused at STARTED that still commits is reported a second time at COMMITTED. FINISHED reports get_uri(), which already holds the next asked-for address if the window asked for another load while one was still running.

My plan is to decide navigation actions inside "decide-policy" itself, through a separate gate object, m_gate. The gate has three hooks. may_load judges the target. passing forwards the decision to m_requested.decided, so the tracker sees exactly what it saw before. refused reports the refusal, and it sets m_refused only for a redirect, because a refused redirect fails the load already under way. To get around the frame problem, the gate asks the web extension whether the shown document has frames of its own, counting window.length plus iframe, frame, object and embed elements in open shadow trees. It only refuses a navigation that just the top-level document may not make when the page has no such frames. That is more plumbing than blocking at COMMITTED, but it is the only way to refuse about:blank before it replaces anything.

Response decisions I handle in the window directly. For the main frame's main resource, the request URI is the address that really answered. A start that was named wrongly is caught there and refused before its document commits. Once m_refused is set, I ignore the decision and return TRUE, and refuse_load no longer stops the view. A "load-failed" handler returns TRUE while m_refused is set, so no error page appears. Since may_load now runs for every frame's navigation, I check the committed origin first and call page_covered only after that. A busy same-origin frame then does not cost a look through the permission set each time.

A new m_load_url records the load's own address at STARTED, REDIRECTED and COMMITTED. At COMMITTED, if m_refused is set and m_load_url equals the committed address, the refusal was already reported and is not reported again. FINISHED reports m_load_url, falling back to get_uri() when it is empty. The gate holds the view, so it has to be reset in on_destroyed and in the destructor, before m_channel and before the widget goes.

For the test, I add an about:blank row to the top-navigation refusal test. For every row it should check that the refusal is logged exactly once, that window.__documentMark still holds, so the dashboard was never replaced or reloaded, and that location.href is unchanged. The existing rows, covering the foreign origin, the redirect and data:, keep checking that the opened-in-browser count stays right.